Restoring or previewing a backup picked on the set-up screen fails with "request too large" whenever the backup file is big. The backup is sent as the request body, and the one body cap applies to every request. Uploaded backups should be accepted at a much larger size, and every other request should keep its current limit.

Today Core::handle rejects any request whose body is over kMaxBodyBytes with a 413 "too_large". The GTK scheme handler's readBody stops reading at that same constant, so the cap applies before the core even sees the request. A backup uploaded to /api/app/backups/preview or /api/app/backups/restore is the raw gzip body, so a real backup can easily be past a cap that was sized for JSON. I could raise the global constant, but that would loosen the limit on every route. Instead I'll make the limit depend on the path, through a maxBodyBytes(path) helper that both layers call. The core strips trailing slashes before looking it up, and the host passes r.path. The two layers need to agree, or the host will cut off a body the core would accept.

For the test, a 33 MiB body of 'x' should get past the size check on both upload routes. It should then fail as a bad backup with a 400 and the "not a Velmora backup" message, which proves it reached the backup parser. The same body sent to /api/app/farm should still get a 413. It should also get a 413 on /api/app/backups/hour, which shows the larger limit covers only the two upload paths and not the whole backups prefix.